The progress window sometimes stays blank or never shows during a long computation. This happens when the window manager takes longer to show it than the single event pass we allow before starting. The window and its bar should reliably appear and update while the work runs. Keyboard and mouse input must still stay queued so the computation is not interrupted.

Right now TProgressForm::showNow calls show and raise, runs one QApplication::processEvents pass that excludes user input, and then repaints. If the window system has not exposed the window by then, that repaint draws nothing visible. The computation then owns the thread, so the window may stay empty for the whole run. The owner also sets ProgressBar1's position directly, which goes around the form and gives it no chance to react. I'll make showNow wait until the window is actually exposed, capped at a second so a stalled compositor can't hang us, before repainting and starting a timer.

For window managers slower than that cap, setPosition becomes the hook. While the form is visible but not exposed, it lets in window-system events at most every 50 ms, still excluding user input, and repaints once exposure arrives. I'm throttling because pumping events on every position update would slow the computation. The caller in progressPosition has to switch to setPosition. A test should check three things: that no user input is delivered during the run, that the wait never exceeds the cap, and that a late exposure still leads to a painted bar.